The test harness's pgpool-II wrapper always starts pgpool-II with one fixed configuration. The tests now need to run it with chosen settings, such as allow_sql_comments, disable_load_balance_on_write or app_name_redirect_preference_list. That lets them check that reads which decide a deletion reach the primary, or that the run is refused.

Today the PgPool constructor takes the primary, the standby and a Reads mode, and builds pgpool.conf from its own fixed lines before it forks pgpool-II. A test cannot vary pgpool-II's settings beyond the Reads mode. The new deletion-routing tests need exactly that, because they compare cases where load balancing stays on after a write, set_config counts as a read, comments are allowed, or sessions are redirected by application name.

I'll add a trailing `settings` string, defaulting to empty so existing callers don't change, and append it after the harness's own lines. pgpool-II keeps the last value it reads for a setting, so appended lines override the defaults. That is simpler than merging keys myself. One edge case is text without a final newline, so I add one when the text is non-empty and doesn't end in '\n'. The doc comment must say the lines go after the harness's own and override them. The table-driven test covers this by passing each case's settings to the pool.